The printf-style formatter writes every character through the one-character put path: the literal text between conversions, %s strings, and everything else that goes through the text writer. Format strings with long literals and long string arguments therefore cost a buffer check per byte. The same character-by-character walk is used to measure %s arguments. I want these paths faster, with output that stays byte-for-byte the same. Buffering must also behave as before: line-buffered streams flush at each newline, and unbuffered streams write straight through.

Today put_text loops over put for each byte. In format, the literal scan calls put on each character until it meets '%' or the terminator. bounded_length counts characters one at a time, stopping at the precision if one is given. The inline put probably writes into the buffer while the stream's negative cnt shows room, and sends everything else to put_slow, including a newline. I want to keep that split so line buffering and flushing stay in one place.

In put_text I add the whole length to out.count up front. Then I loop: the room is the negated cnt when cnt is negative, clipped to what remains. I memchr that window for '\n' and shorten the run to stop before it. I memcpy the run and advance cur and cnt. The next byte, either the newline or the byte that meets a full buffer, goes through put_slow exactly as the single-character path would. When cnt is not negative, which includes an unbuffered stream, the run is zero, so every byte takes the slow path and memcpy never sees an absent buffer. In format, I find the end of the literal run first, hand it to put_text, and return out.count if I stopped at the terminator. bounded_length uses strlen when the precision is NOT_GIVEN. Otherwise it uses memchr over at most the precision bytes, so an unterminated array with a precision is still read no further than before. It probably still needs a check that no negative precision other than NOT_GIVEN reaches this point.

Tests should compare output against the old per-character behaviour. They should cover a literal longer than the buffer, literals with several newlines on a line-buffered stream (a flush at each one), an unbuffered stream, an empty literal between adjacent conversions, and %.Ns on arrays with and without a NUL inside the precision.